Test fixtures each reset the play state piecemeal. Every one clears its own chosen list of globals, and they don't agree on which. State left over from one test can leak into the next. The screen-effect drawing tests should start and end from the same fully reset play state as the other play tests.

Today ScrEffectDrawTest calls its own Clear() in both the constructor and the destructor. That covers only ResetScrEffectWork and Database.Reset, and it may wipe more than that in parts of the file not in view. Anything else the play scene owns is left as it was, whatever earlier tests put there. Several of the other fixtures are moving to a single ResetPlayState from play/play_scene.h, and this fixture should follow. So I include that header and call ResetPlayState at construction and destruction.

I keep Clear() because tests use it between configurations within a single test. There it should empty the effects and their definitions but leave the screen alone, and a full reset would be too broad for that. I add a comment saying so. I am assuming ResetPlayState covers what Clear did. That probably holds, since EffectRunTest drops the same calls for it, but I should confirm it resets the effect work and the database. The existing drawing tests should pass unchanged.